The layout checker that walks every window state and reports clipped texts, overlapping controls and scroll bars skips the help box entirely, and knows nothing about the guide's box. Now that the help box and the guide's box float over the results column, they can hide an input field, a list box or a button without any report. The checker should flag any floating box that covers an input it does not itself contain. It should also still report clipped text inside those boxes, so a box that lies on top of a control the user needs is caught.

Right now pruefen walks all visible children of the window and drops anything named Hilfe_Text before any check. The help box therefore never shows up as clipped, and no check compares it with the controls beneath it. The guide's box is the Druckvorsch widget whose parent is Form1_Inhalt, and it is treated like a normal panel. Its texts and children would take part in the overlap test against each other and against everything else. That is the wrong question for a box that floats on purpose. Overlapping is expected there. What matters is whether it hides something the user has to type into or click.

I'll add a predicate that picks out the floating boxes. The help box is matched by name. The guide's box is matched by name together with its parent, because a Druckvorsch may also live in the shared panel place and should not match there. A second predicate defines an input. That is an editable QLineEdit that is not the line edit inside a QComboBox, or a QComboBox, or any QAbstractButton.

The floating boxes are still checked for clipping. Anything inside a floating box, the box included, skips the ordinary overlap and scroll-bar checks so their own contents don't produce noise. After the pairwise overlap pass, every floating box is tested against every collected input in window coordinates. isAncestorOf guards against a box flagging its own buttons, though those are already excluded by the ancestor walk.

A test should pin down three things. Help shown at its usual place over the results reports nothing. The guide's box in each step covers no editable field. Read-only line edits and combo internals are never counted as covered inputs.